Nearly every station test begins by building a Station and then calling WriteMinimalStation by hand, and forgetting that call gives a broken setup. The usual minimal layout should come with construction by default, and the rare test that lays out the station step by step should be able to opt out.

Today the Station constructor only creates the temporary directory D, so the Leftovers, OutputCapture, PlanLines, StartOrder tests and DigestFindingsStopStartUpUnlessTolerated each repeat station.WriteMinimalStation() right after construction. Only EachStepFailsInOrderWithItsMessage wants a bare directory, because it builds launcher.xml and the rest piece by piece and checks that each missing step fails in order with its own message. I am making the constructor take a `minimal` flag that defaults to true and calls WriteMinimalStation, and marking it explicit so a bool does not silently turn into a Station.

In this file, EachStepFailsInOrderWithItsMessage now constructs Station(false), and the digest test drops its own call. If that call stayed, the minimal station would be written twice. That is probably harmless, but it is noise.

The ordered-failure test matters most here. If it were left on the default, the earlier steps would already be in place, its first expectations would no longer fail, and the test would break. Every other caller has to have its duplicate call removed in the same sweep.